When the work folder cannot take files, the messages people see disagree with each other and the program does too much before giving up. A failed save still reports "cannot save …" in English whatever the interface language. A work folder that cannot be written still lets start-up go on whenever its lock file can be opened, for example through a link to a file elsewhere. A full work folder during device identification should name the folder and the reason in the current interface language, on every attempt, and should stop after the descriptor's first frame rather than fetch an image it cannot keep.

The folder-fault tests already cover a conversion into a nearly full folder. That test expects the status line to contain "cannot save <base>.dat: No space left on device" in English. The check for an unwritable output folder right below it already expects the Russian "Папка недоступна для записи: …". So the save failure probably builds its text without going through the translation table. I want it to read "Не удалось сохранить …" like the other statuses, and I am changing that expectation to match.

The start-up gap is narrower. Taking the lock on the work folder opens locker.txt. If that name is a link to a file on another filesystem, opening it succeeds even when the folder sits on a read-only mount. The program then carries on and fails later, in some less clear place. Probably the lock succeeding is being treated as proof that the folder can be written. Start-up should test writability on its own and stop with the folder and the OS reason. The test builds that case with MountTmpfs on a 64k read-only mount, creating the work folder and the link inside the setup callback before the mount turns read-only.

Two texts have to be pinned down, and they differ on purpose. The box the user reads follows the start-up language. With lang=EN in the settings, ShownText of the message must be exactly "Folder not writable: <work>: Read-only file system", and it must be the only message. The log keeps the program's base wording, so kv.log must contain " ERROR Папка недоступна для записи: <work>: Read-only file system". FormShow must return false. I close the Logger before reading the file so that everything written has reached the disk. I need uStatusText.h for ShownText.

For identification I use a demo session (uDemoSession.h) against a Modbus TCP demo device, with the work folder made full through Spoil with TFault::Full. The status must be "<prefix><work>: No space left on device". I run it twice, switching MultiLingual between RU and EN in between, to be sure the prefix is looked up when the failure happens. A string fixed at start-up or cached from the first failure would pass the first run and fail the second. Loading the translations from the source tree's resources is needed for the EN run to mean anything.

The frame count is the other half. I count requests in the device's RequestLog whose PDU begins with function 0x1C followed by DemoDevice::DescriptorFileNo, and expect exactly one per run, clearing the logs before each. One frame is needed to learn what image would be stored. More than one means the rest of an image that cannot be kept is being downloaded. Zero on the second run would mean a remembered failure is being replayed instead of the folder being checked again. The check on the cache side, where a damaged cache pair must be read again from the device, lives in another test. Here I only pin the full-folder path.

Other tests probably shift with this. The identification code must check that the folder can take the image after the first frame and return the localized status. Start-up must check writability separately from the lock. The save path must use the translated text. I still need to look at where each of these lives before changing them, and whether other tests expect the English "cannot save".